Key names appear in two places: the game's own screens, read through the font catalogue in Latin-1, and the settings dialog, which reads UTF-8. Each place has its own copy of the naming rules and word table, and the two can drift apart. One set of rules should name keys everywhere. Each place should still get the words in its own catalogue and encoding.

Today langKeyName keeps its own keysShown table (Space, Tab, Enter, arrows, Page Up and so on) plus its own fallback. That fallback uppercases a-z, formats capitals through "Shift+%c", and otherwise copies keyName, using eight 24-byte buffers. keyShownName repeats the same logic with shownKeys, settingsText and eight 48-byte buffers. The only real difference is which catalogue turns a word into text. I can't have langKeyName call keyShownName, because settingsText returns UTF-8. The font draws Latin-1, so German umlauts would come out wrong in game.

So I'm parameterising the lookup. A declared keyShownNameIn(code, lookup) holds the table and fallback. keyShownName passes settingsText, and langKeyName passes a small wrapper around langText. The "Shift+%c" format string has to be marked N_ so that it stays extractable while going through the pointer. Both callers now share the rotating 48-byte buffers, so the seven-call lifetime covers their calls combined. A test should check that a capital gives "Shift+W" in each catalogue and that a named key is looked up through the given function. It should also check that a non-key code gives "?".